The save-image dialog opened from the main window's save button has no title and an English filter label, "BMP (*.bmp)". The rest of the window speaks Russian. The dialog should carry a Russian title and a Russian filter description so the interface reads consistently.

Right now TMain::bnSaveClick builds a korvan::FileDialogRequest and sets only the filter, as the literal "BMP (*.bmp)", plus the default extension "bmp". The title is left empty, so the chooser shows whatever default the platform gives. Every other user-facing string the window shows, such as the "nothing to save" message, comes from the text:: constants in Russian. The save dialog is the one place that breaks this. The fix is to add two constants next to kNothingToSave, one for the title and one for the filter, and assign both to the request. I keep them in that header rather than inline in bnSaveClick, so all wording stays in one place. The default extension stays "bmp".

The test goes into the existing window test that opens a raw file and saves it through the fake chooser. It asserts there were exactly two requests, the open and then the save. The second request's title should equal both the constant and the literal Russian text. Checking both catches someone editing the constant into something wrong. The test also pins the filter text and the "bmp" default extension.